On an X display, the multi-column spot table sometimes leaves stale rows from the previous batch drawn over each other while it scrolls to the newest row. After each batch of spots the table should show clean, correct rows. The one-column list should keep repainting only its new rows.

SpotColumnsView currently builds an AppendOnlyRepaint in its constructor and overrides doItemsLayout so that each layout after construction goes through repaint_->Layout. That keeps the viewport from repainting rows that did not change. The inOrder callback only forces a whole repaint while a sort column is set. In the unsorted case, the table follows the newest row. On X, only the appended rows get painted, and the rows of the pass before are left smeared over each other. So the partial repaint optimisation is not sound for the table as it scrolls. Trying to fix the region arithmetic for that scroll path is riskier than giving up the saving for this view.

I will drop the doItemsLayout override, the repaint_ member and the forward declaration, so the table falls back to QTableView's own layout and repaints what it shows. The one-column list keeps AppendOnlyRepaint. inOrder then has no users, so I will remove it from the constructor and from Layout's whole-repaint test, which becomes changed_ or no appended row. I will leave a comment in the constructor saying why the table repaints fully. The test should still check that neither the scroll bar nor the header repaints in either view. It should apply the bounded-pixel check only to the list, and its name should say that.